The selected room is kept in the world record, next to the walls, rooms, sounds and file name. A selection is editor state, not maze data, yet every piece of code that handles the world carries it along, and clearing the world is what resets it. I want the selection to belong to the editing session, with the world left holding only what the maze is. The editor must behave exactly as it does now: no room selected at start, after New and after Open, and the same room still selected after a save or an undo.

Today the world structure holds `salle_choisie`, -1 when no room is selected. `Cree_Monde` and `efface_monde` set it to -1, and the window reads and writes it directly: room presses, arrow keys, brush strokes and undo/redo all set it, and the panel shows the chosen room's question and answers. The window tests here reach into `monde(f).salle_choisie` both to arrange a state (the `edite` helper picks room 23, the Open test picks room 12) and to check it afterwards. The `etat` snapshot, used to compare the whole window before and after a declined action, also copies it from the world.

The problem is ownership. The world is what gets written to and read from a file. The selection is never saved, but because it sits in the same record, clearing the world must also clear it and any code that copies or rebuilds the world has to think about it. The same reasoning probably covers `image_courante` and `media_courant`, which are also view state rather than maze content; the world's own tests should stop setting or checking all three. I am moving the selection to the editing document the window already exposes through `f.document()`, with a reader `salle_choisie()` and a setter `choisit_salle(int)`. I prefer this to just leaving the field in the world with a comment or wrapping it in a world accessor. The point is that the world no longer knows about a selection at all, and a setter on the document gives one place where the selection changes.

In this test file the work is mostly mechanical. Every read becomes `f.document().salle_choisie()` and every write becomes `f.document().choisit_salle(n)`, including the selection field of the `etat` snapshot. In `edite` I keep moving the "Marque" outline explicitly with `deplace`. That way the helper sets up the same picture whether or not the setter also moves the outline. The other window test files need the same replacement: grid, history, brush and keyboard tests. The world tests simply lose their selection checks.

The edge cases are the ones the window must keep. A fresh window has no selection (-1). Clearing the grid still has to end with -1. `efface_monde` no longer resets it, so the window's clearing path has to call `choisit_salle(-1)` itself, and I need to check every caller that relied on the world reset, New and Open in particular. When the user declines New, the selection stays at 23 and the world is untouched. After Open the selection is -1 and the outline is parked off-grid at (-100, -100). After saving, the selection stays 23. A partition press leaves the selection alone, while a room press, a Ctrl+press with or without a brush, and a double-click all select the pressed room.

Undo and redo are the delicate part. Each undone or redone step selects the room it concerns. That selection used to be a side effect of restoring world data, and now it has to go through the document. The history test that checks `salle_choisie()` equal to 12 after an undo, and the one that checks each step's selection along with the outline's position, cover this.

What the tests should pin down is behaviour, not storage. The selection read through the document must match what the user did, in every scenario above. The panel and outline must follow it. The `etat` comparison must still catch any change to the selection when an action is declined. The world's own tests must pass without mentioning a selection at all.